On a machine with no locale chosen, such as LANG=C.UTF-8 in a fresh install or a container, the app does not read the day/month/year dates of the demonstration newsroom. The date arrows and the calendar fail on them, and Qt's standard buttons ignore the user's language. Dates and Qt's own texts should follow the user's locale. Where none is set (C, POSIX), they should fall back to day/month/year with English names.

Today RunQuillbox sets the application name and goes straight to ResetProgramState and ResetPreferences. Nothing chooses a locale first, so the date helpers probably use whatever default QLocale gives. Under C or POSIX that default does not match the "17/06/2025" style used in the demonstration data, so parsing and stepping fail. I want one call, UseUserLocale, in RunQuillbox right after the application name is set, before any state or preferences are loaded. It works out the locale from LC_ALL, then LC_TIME, then LANG, with the first non-empty one winning. It maps C and POSIX to a day/month/year English locale, makes the result the default, and installs Qt's translations for it.

Calling it here, rather than patching each date parser, keeps one source of truth for the whole process. The file also needs metadata_services.h, because UpdateMetadataSummary now lives there. Tests should cover the precedence cases: POSIX beating fr_FR, LC_TIME=C beating de_DE, and en_US giving M/d/yyyy. They should check that 31/02 is rejected under C.UTF-8, that the up-down arrows and the calendar work there, and that French translations turn "&Yes" into "&Oui".